Three parsers (the JSON reader, the group-based text reader and the file-URL path decoder) each keep a private copy of the same hex-digit reading. I want one shared helper so the copies cannot drift apart and any non-hex input, including bytes past ASCII, is handled the same way everywhere.

Today the JSON reader has a `hexValue(std::uint8_t)` that leans on its own `isDigit`, the group-based reader has a `hexValue(char)`, and the URL code in `AppExtensions` has another `hexValue(char)` in an anonymous namespace. All three map 0–9, a–f and A–F to their values and return -1 otherwise. I'll put a single `constexpr` `hexValue(char32_t)` next to the other scalar predicates in the Unicode header. That works for both `char` and `std::uint8_t` callers through implicit conversion, rather than needing two overloads. The subtle case is a signed `char` holding a byte past ASCII, such as `'\xC3'`. It is negative, so converting it to `char32_t` wraps to a huge value. That value falls outside every range, and the function returns -1 as the old helpers did.

Callers have to drop their local copies and qualify the call: `Foundation::Unicode::hexValue` in the JSON reader and `Unicode::hexValue` in the group reader. The URL file can use a using-declaration inside `filePath`. A test should walk a string holding each range edge and its ASCII neighbours (`/`, `:`, `@`, `G`, `` ` ``, `g`), plus a high byte read as `char`, and check each value, including -1 for the neighbours and the high byte.